When a batch of SQL scripts is run and one of them pulls in another file of the same folder with psql's "\i", the included script also runs on its own in its name-order turn. Its statements then execute twice, which can fail or duplicate data. psql runs only the files it is handed, so each script that another script of the run includes should run only where it is included. The end-of-run message should say which scripts were not run separately for this reason.

Today PlanScripts builds one plan per script name, marks the ones already applied, and counts as runnable every plan whose Skip is still None. Nothing in it knows that a script may include another one, so every file in the folder runs on its own. The statement runner now follows "\i" includes, so an included file runs once inside its includer and then a second time by itself. I want a step at the end of planning that finds the include edges and marks the included scripts with a new skip reason, Included. It has to come before ScriptCount is computed, so the count leaves them out.

To find the edges I reuse the runner. For each plan whose file db::MayIncludeFiles says can include anything, I point runner_.SQLScriptFileName at it, call ValidateAll, and read IncludedFiles(). This reads include lines exactly as a real run would, which is better than a separate text scan that could disagree with it. A script that throws during validation is skipped here, and its own pass reports the problem later. Included paths are matched against the folder-plus-name of every plan using CompareStringOrdinal with case ignored, because the paths are Windows paths. A script that includes itself is not counted as an edge.

Cycles need care. Only roots, meaning scripts that no other script includes, mark what they include as skipped. A group that only includes one another, with no root above it, keeps running in name order as it does now. A plan that is already skipped for another reason keeps that reason. The reuse message needs a paragraph listing the Included scripts. Tests should cover a simple include, a cycle with no root, a chain inside a cycle, and ScriptCount.